Reading the next stage ahead on a worker thread while the current scene is still on screen can pop up modal error boxes from that worker. Failures found during read-ahead should stay silent. They should be reported once, when the scene actually loads on the main thread. Boxes from other threads must keep appearing.

Right now every message request goes through deliver, which hands it to the current sink or the default one, whatever the thread. The new stage preparation runs readStageScript and texture loads on a worker. Anything those raise would show a modal box on the worker. The main thread's create reads the same stage again, so the player would see the same error twice and at the wrong time. A global switch on the sink won't work, because it would also silence genuine boxes from other threads. So I'll use a thread_local depth counter driven by a small RAII class in this header. deliver returns early while the depth is above zero, and the caller carries on as if the box had been closed.

Using a counter rather than a flag lets nested holders work. The class is non-copyable so the counter stays balanced. The preparation job holds one alongside its PreloadPass and ScratchRandom. The header's thread note needs a line about this. Tests should check three things: a box requested on a thread holding one is dropped, another thread still reaches the sink, and nesting restores delivery only after the outermost holder ends.